The engine's deal does not follow the variant table. It hard-codes the nine-card layout, two table cards after every twelve hand cards, and turns that on or off with a yes/no flag. Any variant whose table cards fall at other points, or in other numbers, is dealt wrongly. The engine should deal exactly as the game does for every row of the variant table, so engine hands match real hands.

Today DealPosition hands out a whole packet of `packetSize` cards per step, rotating seats. After each packet it checks whether the running count is a multiple of twelve and short of the full deal. If `rules.tableDeal` is set, it then lays two table cards. The only thing the variant decides here is on or off, and the same is true of the scoring flags in EngineRules. The shape itself lives in constants in this file, so a variant with a different break schedule or table-card count cannot be expressed. The game already knows the answer through `TableBreakAfter` and `TableCardsPerBreak`. I'll have `RulesOf(VariantRules)` turn those into a bitmask `tableBreaks`, indexed by hand-card count, plus `tableCardsPerBreak`, and drop the constants here.

The loop then goes card by card. It advances the seat whenever the count hits a multiple of `packetSize`, and after each card it checks the bit for that count. That way a break can land mid-packet, and the last-card case is handled by whatever the game says rather than by a hard-coded "less than total" guard. A 64-bit mask bounds the total hand cards at 63, which is probably fine with a 40-card pack. EngineRules loses its scoring booleans in favour of `ItemPoints` and `coinKeepBonus`, so their readers need updating. The hand-play test should loop over all variant records and assert that `tableCount` equals `TableCardsAtDeal`, that every card is present, and that each hand has the right size.